The number of curve times is unbounded when the pumping time is huge. The base sampling adds 20 points per tenfold of time with no cap, so an extreme map time yields arbitrarily many points. The curve times should stay bounded however long both the schedules and the pumping time are, and the fuzzer should check that bound.

Today curveTimes calls tenfolds with PerDecade and a limit of std::numeric_limits<std::size_t>::max(). Only the refined times after schedule changes are capped, at MostRefinedTimes. So the base grid grows with log10 of the map's time over one minute, and the fuzzer's bound of 400 + WellCount * MostRateChanges + MostRefinedTimes is only a guess. It also leaves out the end time and any off-by-one from tenfolds. I thin the base grid the same way the refined times are thinned, rather than rejecting long times. I take the decade count, and if it exceeds 400 / PerDecade I divide 400 by it, with 1e-300 guarding the divide. I also cap the count at MostBaseTimes + 1. When end is at most one minute the decade count is zero, so the rate stays PerDecade.

The header then needs MostBaseTimes, and a single MostCurveTimes that adds up the base times, the schedule hours, the refined times and the map's time with their +1 slack. The doc comment should say this. The fuzz check asserts curves.seconds.size() <= MostCurveTimes, so a huge PumpTime must still pass alongside the existing checks that the times ascend and end at PumpTime.